When a domain was answered before and its lookup fails now, the change report lists it as a "failed-now" change. That is wrong. A failure says nothing new about the filing, and it is already reported as a failure: on standard error, in the summary, and in the exit status. It should stay only a failure and be left out of the change report.

Right now JudgeChange reports ChangeKind::FailedNow whenever a filing answer came before and the new observation has no answer at all. That holds whether or not this is the confirming lookup, and whether the earlier answer was filed or not filed. So one failed lookup appears twice, once as the failure and once as a change. I want a failure treated the way a page without details is already treated: it says nothing about the filing, so it gives no step. The simplest fix folds the missing answer into the existing non-filing check. That means FailedNow goes away entirely, along with its "failed-now" name, instead of being kept and just filtered out in the report.

Edge cases: a confirming lookup that fails after a filing seemed gone now yields None, so the old answer stands. A domain not filed before that now fails is also None. The table tests in this file should expect Action::None and ChangeKind::None for all three failure rows. The history and CLI tests need the same correction. A CLI test should also confirm that the failure still counts in the summary and the exit status while "failed-now" never shows up.